The report windows, the results view and the print settings window, expose every child widget as a public member. The report window tests reach straight into those members, and so does the results view when it reads which extra pages the settings window has ticked. Nothing outside each window should depend on its internal widget layout. I want these widgets private, so the windows can be reworked without breaking callers. The tests should still find and drive the same buttons, labels, check boxes, scroll bar and font list, and behave exactly as they do today.

Today `ResultsView` declares `PrintHead`, `VScroll1`, `Frame3D2`, `Label3`, `Label4`, the three `Command3D` picture buttons and their `_l` label twins in its public section. The report window tests use them directly, for example `view->Command3D1`, `view.VScroll1->maximum()` and `window->CyclePage`. The keyboard tests touch `PrintSettingsWindow` in the same way. The only non-test use I know of is in `ResultsView::Print`, which reads `settings.CyclePage->isChecked()` and the other three page check boxes after `exec()` accepts. So if I make these members private, two kinds of caller have to change: production code that needs an answer from the window, and tests that need to poke at its parts.

For the production caller I don't want to hand out the widgets again through getters. What `Print` needs is four booleans. I'll give `PrintSettingsWindow` a small `ChosenPages` value with `cycle`, `decision`, `lifetime` and `seasonal`, and a const `FurtherPages()` that fills it from the check boxes. `Print` takes that value once after the dialog returns and tests `chosen.cycle` and the others, still guarded by `project_`. The order in which pages are pushed stays as it is.

For the tests, I could use friend declarations or one accessor per widget. Friends tie the headers to test class names, and accessors just bring the public surface back under another name. The widgets already carry object names: `Button` sets the name it is given, the twins are named alike, and the tab-order test already compares against names such as "fontlist", "drbutt" and "OKbutt". So I'll look parts up by object name and type through a test helper, `test::Part<T>(parent, "name")`. I'll add a comment on the private block saying the members are named as their objects are, so nobody renames one without the other. The helper should fail loudly on a missing or mistyped part, not hand back null into an `EXPECT`.

The names and types need care. The label twin of `OKbutt` is "Okbutt_l", with a different case, and the lookup has to use exactly that. `PrintSettingsWindow` has its own `Command3D1`, which the size-panel test clicks to hide `Panel3D1`. It is looked up as a `QPushButton`, not a `CommandPicture`, so the type argument matters per window. The panels are `QFrame`, the scroll bar is `QScrollBar`, and the font list is `QComboBox`. Some tests repeat a lookup several times, for example on `fontlist` in the font tests. That costs a child search each time, which is negligible next to showing a window, and it keeps each statement readable on its own.

While I'm in both window sources, the two `Button` factories are the same except for the twips size (600 in the settings window, 540 in the results view). Each builds a sunken `CommandPicture` from `TwipsScale` and sets its object name. I'll have both call a shared `NewCommandPicture(name, twips, parent)` so the naming the tests now rely on happens in one place. The include of `seasonal_page.h` in the results view also goes into sorted order.

The tests themselves should keep asserting what they assert now: the panel and scroll bar geometry on resize, the picture button sizes and their label twins, commands firing on release, the print-header check box text and toggle, the default-off optional pages, the font list fallback and alias handling, and the Alt-letter mnemonics. If they all pass unchanged through name lookups, that shows the object names match the old members. Printing with a page ticked exercises `FurtherPages` end to end.